The bit-copying tile cut reports a third outcome, distinct from succeeding or declining, when the file ends before the scan's end marker. Callers must handle this separately. A truncated file should simply decline and use the same fallback as any other case the fast path cannot handle.

Today ScanData::readChunk sets m_cutShort to !std::ferror(m_file) when the file runs out before the end marker, then marks the state Broken. ScanCopier::cutShort forwards that flag. After parseRow answers false and the scan is not damaged, CutByCopyingBits returns BitCopy::CutShort when that flag is set, instead of BitCopy::Declined. That is state carried through three layers only so callers can branch on truncation. I want a short file to fall back to the slower path, which probably deals with truncation in its own way. So the function becomes a plain bool: true after commit, false on every decline. I could keep the flag and have callers ignore it, but that leaves dead state in ScanData.

The damaged check still runs first and still throws, so bad Huffman data keeps its error. Every caller of CutByCopyingBits, and the BitCopy declaration, need a look. Tests should check that a truncated file returns false and goes through the fallback, and that a corrupt scan still throws.